The automatic layout animation moves boxes directly in the model, and only when a run ends does the case window record where the boxes had been, as one undoable step. While a run is going on, the moves are not on the undo stack at all. If the layout window closes or the diagram changes mid-run, the moves can be lost from undo. An undo or redo during a run mixes badly with boxes that keep moving. Every layout move should be an ordinary undoable edit. A whole run should still undo as one step, and undo or redo should stop a running layout.

Today TLayoutControl::Tick calls Layout.Step on the shown perception itself and emits Stepped. BeginRun snapshots every FiP's X and Y into RunStart. EndRun compares them and emits RunEnded, and TCaseView::LayoutRunEnded then builds a "Automatic layout" TEdit from the old values. The model therefore changes outside Perform for the whole run. Detach clears RunStart, so a run cut short by the diagram changing never reaches the undo stack. An undo pressed mid-run acts on a stack that knows nothing of the current positions, and the next tick moves the boxes again. A snapshot of raw FiP pointers taken at the start also invites trouble if the perception changes underneath.

I want the control to stop touching the model. Each tick it emits StepDue, and the case view answers by calling StepInto on a fresh TEdit and passing it to Perform. StepInto delegates to a LayOutStep helper next to the other perception edits. That helper watches every FiP's X and Y with TFieldWatch, runs TLayout::Step, and records the changes, so velocities stay out of the edit. To keep a run as one undo step I give the steps a merge key that NewRun draws from TEdit::NewMergeKey. Start, Stop and "Save layout" each begin a new key, which replaces the snapshot bookkeeping entirely. I rule out building the edit at run end with better cleanup, because a closing window or a diagram change would still leave a gap.

In the case view, LayoutStepDue returns early when the layout is not shown, when the perception is no longer the current one, or while ComputationRunning, so the animation simply waits. UndoStep and RedoStep call a new StopLayout before the undo or redo, since a running layout would move the boxes right after an undo. The RelationEdits include is no longer needed here. Tests should pin down that several ticks make exactly one undo entry and that undoing it restores the start positions. They should check that "Save layout" splits a run in two, that undo during a run stops it, and that no step is made during a computation.